If a text export is killed after its document has recorded the file (a bank payment batch, for instance) but before the file takes its name, the temporary file it leaves is a mystery. A later export cannot say which record it belongs to, or whether it belongs to any. The clerk needs to be told what such a leftover holds, so that a paid batch's file is neither lost nor mistaken for junk.

Today `CSmDoc::OnSaveAsText` is asked with only the target name and the shown columns. `GetTextFileRecord` can say what was recorded, but only for the file of the export still running, when that file fails to take its name. The temporary file the document's record refers to is never passed to the document. So once the process dies, nothing ties a leftover temporary beside the target to the batch that was recorded for it. The cleanup of old temporaries already leaves read-only ones alone for exactly this reason, yet it still cannot say what they are. I will pass the temporary path as a third argument to `OnSaveAsText`, so a document that records something can store that name with the record. I will also add a query keyed by the temporary path.

The query returns an optional string, not a plain one, because "nothing was recorded" and "cannot tell" mean different things. A document that keeps no records, and so uses the default, returns none. So does the bank report when batches saved by an earlier version lack the file name. Giving none in those cases keeps a caller from treating an unknown file as one with no record. Every override of `OnSaveAsText` has to take the new parameter, which includes the test documents and `CTsReportDoc8`. The safe-write callback now probably receives the temporary name too. Tests should pin down three cases for a leftover temporary: it is named with its batch when one was recorded, it gives empty when none was, and it gives none when old batches leave it unknown.